Function names in the print code mix verb forms. Some use the infinitive, such as FixerReperePage, FixerFeuille, LirePdf and MontrerCm, and others use the third-person form. I want one naming convention across the codebase, the third-person present form, so that callers can guess names and the code reads consistently.

The page-setup helpers in this file are FixerReperePage, in its plain overload and its offset overload, and FixerFeuille. The offset overload calls the plain one, then translates by decalageX and decalageY when the painter has a device. Their names use the infinitive, while much of the project uses the third-person form, as in ChargeFormat and AfficheMargesInternes. The mismatch is the only problem. Behaviour is fine, so I rename to FixeReperePage and FixeFeuille and leave the bodies untouched except for the offset overload's call to the plain one. I considered keeping the old names as aliases, but that keeps both spellings around, so I do a clean rename.

A rename touches every declaration and caller. That means the header's declarations and its comment about kUnitesParPouce, the repère tests, and the shifted-repère test. The same sweep covers other infinitive names I meet, such as PreparerImprimantePdf, LirePdf, RasteriserPage, LireCm, MontrerCm, FixerOrdreTabulation and LireNom. Any remaining callers still need a look with a project-wide search. No new test is needed. The existing PDF rasterisation tests should pass unchanged, which shows the rename broke nothing.